The preview pane always runs the player's page in the web engine's default language. The player's own messages, such as the notice that the playlist file is missing, therefore stay in that language even when the program is running in another one, German for example. The preview should ask for the program's language so that the player's messages follow it. Users previewing in a translated program should then see the player's messages in the same language.

The preview control, TShockwaveDurudEx, owns a QWebEngineView and a profile. It loads the movie's page when setMovie is called. Nothing tells that profile which language to request, so the page's navigator.language and the Accept-Language header come from the engine's defaults. The player probably chooses its messages from these values, which is why they don't follow the program. I'll give the control a setPreferredLanguage(code) that sets the profile's HTTP Accept-Language. The control owns the profile, so this is the natural place, and it avoids injecting script or rewriting the page's text. The setting only applies to the next load, so callers must set it before setMovie, and the header comment should say that. The main window should probably pass the current UI language in when it creates the preview. That wiring still needs checking.

The test should use the real engine. I'll take the mini-pebble project, delete mp3player.xml so the player reaches its error state, set the language to "de" before loading, and wait for the error state. It should then check that navigator.language is exactly "de" and that the status element's text contains "Wiedergabeliste". This pins down both the request side and the player's translated output. Because the test reaches into the page through preview.view(), it also needs the QWebEngineView and ShockwaveDurud headers.